In the model-probing test table, the comment about the final fallback (the address as given plus "/models") sits above a case that never reaches that try. It should describe the case that actually exercises it, so readers understand which entry covers the last probe.

The cases in ReadsTheFirstListThatAnswers pair an address and the URLs that answer with the expected summary and the list of URLs probed. The comment saying the given address plus "/models" is the last try sits above the "https://api.example.com/openai/v1" entry. That entry only probes "/openai/api/tags" and "/openai/v1/models", and the second one answers, so the last try is never made. The entry that does reach it is "https://x.example/api": its probe list ends with "https://x.example/api/models", which is the URL that answers.

I will move the comment down to sit above the x.example entry. I will also change "before "/v1" comes off" to "before any "/v1" comes off", because that address has no "/v1" to strip. This is a comment fix only. The cases, the expected probe lists and the summaries stay as they are, so the test still checks the same probing order and behaviour.